Control and host code each carry their own copy of the logic that catches an exception from a control's code and turns it into a reported message. I want a single shared way to do this, so that no failure escapes into Qt's event loop or ends the program. The control library's types should also sit in a project namespace instead of the global one.

Right now UserControl::guarded and ControlHost::guarded each wrap the callable in their own try/catch of std::exception and convert e.what() from UTF-8 into a QString. The host's version also returns true or false, while the control's returns nothing. Everything else in the two copies is the same, except how they format the message and which function they report it to. This header declares the error types both of them throw, so it is the obvious place for a small template. It runs f and passes any exception's text to a report callable, returning whether f completed. Each caller keeps its own formatting inside the lambda. The host returns the bool; the control ignores it.

I am also wrapping this header in namespace vandralis. That forces the .cpp files to open the same namespace, and probably means tests need a using-directive. Anything that forward-declares these types at global scope still needs a look. The host file now has to include this header. A test should check that the function returns true when f runs cleanly, returns false when f throws, and passes the exception text unchanged to report.